The edit-through-recordset benchmark reports only one overall rate, covering the query and the edit loop together. It should also report how long the opening query takes by itself. That separates query cost from per-row edit cost when judging the recordset's memory changes.

Today BM_EditThroughRecordset opens the connection and the recordset with the Select on [Bench_data] where IsSpider Is Null. It then walks every row with Edit and hands SetRate the whole elapsed time since `start`. Opening the recordset probably pulls all rows into the row block, whose cell and text storage is moving to large chunks. That load and the edit loop both end up in one number, so a change in either is hard to attribute.

I will take a steady_clock timestamp right after rs.Open returns, before MoveFirst. After the loop I will record the span from `start` to that point as a user counter, "query s", using the existing Seconds helper. SetRate stays as it is, so the existing rate stays comparable with earlier measurements. A separate benchmark for the query alone would double the setup cost and skew the caching, which is why I prefer the counter. The counter is written every iteration, so it holds the last iteration's value. The edited != kRows check is unchanged.